Presentations can be published for the web, for CD or as an executable, but there is no way to turn one into a video file. Users want to export a presentation as an MP4 they can share or upload. They also need clear messages when the export cannot go ahead, such as a missing browser or encoder, and visible progress while it runs.

The header holds the string ids as inline constexpr ints grouped by feature. The voice template and filter block ends at VoiceFilterStop = 557, and web, CD and executable export starts at 600. Video export needs its own user-facing text: the export kind label, the MP4 file dialog filter, failures for a missing Chromium browser, a photographing failure, an unusable published page, nothing to show, a missing H.264 or AAC encoder, and write, encode, cancel and publish failures. It also needs three progress lines. I'm placing these ids at 558 through 571, which stays below 600, so existing ids never move. That matters if ids are stored or looked up by number anywhere, which probably still needs checking.

Each new id needs a matching entry in the kTexts table. The format arguments must fit the call sites: %s for the path, the error text and the time left, %d for the picture and frame counts. A test should check that every id from 558 through 571 resolves to non-empty text and that no two ids share a value.